The struct that holds one COSEM object read from a meter file is called MeterObjectSpec. That name sits oddly next to MeterDescription and hides that it describes a single object. It should get a name that fits the description family. The parser, the model and the tests should use that name and read consistently.

Today the header declares MeterObjectSpec, with classId, version, logicalName, attributes, access, attributeAccess and behaviour. MeterDescription exposes objects() and find() in terms of it and keeps a QVector of it. The struct is only the per-object part of a MeterDescription, so I am renaming it ObjectDescription. That way the two types read as a pair. I am not keeping a typedef for the old name, because a leftover alias would undo the point of the rename.

The field layout and behaviour stay untouched. This is purely a type rename. Every user has to follow it: parseObject in the loader, scalerOf and the constructor in MeterModel (whose ObjectState member spec becomes entry), and the helper functions and test cases in TestMeterDescription. Local variables named spec become entry so the code no longer talks about "specs". Other places that still use the old name need a search before I finish. No new test is needed; a clean build and the existing description and model tests passing unchanged are enough.